A saved profile whose name is only spaces or other Unicode white space, such as an ideographic space or a line separator, should be rejected as having an empty name, just like a truly empty name. Invalid UTF-8 bytes in a name should still count as real content.

The state validation probably rejects only an empty name, or at most ASCII spaces, so a name like " \t\u3000\u2028 " gets through and shows up as a nameless profile. I want one helper next to the existing UTF-8 code that reports whether a text has nothing left once Unicode White_Space is removed. Scanning for any non-white-space code point gives the same answer as trimming both ends, and it is simpler. I decode each sequence with the existing `sequence_at` rather than testing bytes with `isspace`. Byte-level or locale checks would miss U+3000, U+2028 and U+00A0. A raw 0x85 or 0xA0 byte is not valid UTF-8 by itself, so such bytes are not white space.

Edge cases: empty text counts as blank. When `sequence_at` returns 0 for an invalid or truncated sequence, the text is not blank, because undecodable bytes count as content. I mask the lead byte with 0x7F >> n and add six bits from each continuation byte. `validate_state` needs to call the helper so that it reports "saved profile home has an empty name" for the blank case. Tests should pin that message for both the blank and the empty name. They should also cover non-UTF-8 names and check that the schema and id checks still run first.